Running an external program on POSIX can hang or fail silently. If poll fails for a reason other than EINTR, or a read of the program's output fails with a real error, the loop just stops, with no failure recorded. The run then waits on a child that may block forever on a full or unread pipe. The waitpid after a failed exec is also not retried on EINTR. Errors should be reported to the caller, and a run that is broken off should always end rather than hang.

Today the pump loop in run_program runs while out_read is open. When poll fails with something other than EINTR it breaks out quietly. When read returns a negative value with errno not EINTR, it closes out_read exactly as it does at end of file, so a real read error looks like a clean end of output. In both cases run.failure stays empty. The code then waits on the child with waitpid while out_read may still be open, and the child may be blocked writing output no one reads, so the wait can last forever. The waitpid in the exec-error path also gives up on EINTR instead of retrying, unlike the final wait.

My approach is to record the failure in run.failure: "poll: " plus strerror for poll errors, and "reading its output: " plus strerror for read errors other than EINTR and EAGAIN. The loop condition also checks that run.failure is empty, so the loop stops through that check instead of a break. EOF still just closes out_read. After the loop, if a failure was recorded, I SIGKILL the child, then close out_read, so the waitpid that follows is sure to return. Killing is harsher than draining, but after a pipe error draining is no longer reliable, and returning without reaping would leave a zombie. I retry the early waitpid on EINTR, as the final wait already does. I also add a comment on the write side saying that EPIPE means the program has stopped reading, which already closes in_write.

Tests should check three things: a program that reads no stdin but gets a large input still finishes without a failure; normal output is captured in full with run.failure empty; and a forced read error reports a failure and does not hang. The windows side gets separate changes of its own.